When the disk fills up during an installation, the user should learn exactly why things fail, and the run should not be derailed by its own logs. Each file copy that fails should be reported with the system's own reason. A log file that cannot be written should be reported once, with its path and that same reason. It should not abort the run, and it should not raise a fresh message for every failed line. Once space returns, later lines should reach the log normally. The run should still end as completed with failures.

I want a clear picture of what a full disk does to a run. Two kinds of write are involved: the file copies themselves, and the per-section logs under QOLog for the run folder, such as FileCopy, Start Services and Metabase. The existing test for a failed copy shows the copy failure ending up in the FileCopy log and the run ending with status 3. I still need to check how a log write failure is handled now. It probably either drops the reason, or repeats a warning for every line, or treats the failure as something that stops the run. The Metabase section writes in two steps, so if the first two tries at its log fail, it must still produce just one warning.

The behaviour I want is this. A copy failure is shown as "Error while Copying the file to: <path>: <reason>". A log that cannot be written gets "Cannot write to the log file.\r\n<path>: <reason>", shown once per log file no matter how many of its writes fail. After that the installer keeps going and keeps trying to append. Remembering the warning per log file seems simpler and more honest than giving up on the log once it fails. It also lets the log recover when space frees up. The journal has to stay outside this simulated fault, since the restart count depends on it.

The test fakes a full disk that fails the first two writes to every file except the journal, and makes every copy fail with the disk-full reason. It then pins down several things. The run ends with kCompletedWithFailures after three starts. The saved customized default.asp and Bramble.dll each get exactly one copy message carrying the reason. Each of the three logs gets exactly one write warning. The FileCopy log still holds the failed-copy line with its reason. The Start Services log still ends with its closing banner, which proves later lines went in.